The colours tab of the properties panel has its own tables of label texts. It picks between them with a single "calendar labels" switch. Meanwhile the panel, the code generator and the design form each keep separate per-gadget-type lists of which colours a gadget takes. These copies can drift apart. The labels should come from the same per-type description the rest of the tool uses, so that every gadget type shows labels that match its colours.

Right now this file holds two parallel arrays, kColourNormalText and kColourCalendarText, indexed by the six colour slots. buildColoursTab fills the labels from the normal array. showAnchorsAndColours swaps in the calendar array when l.CalendarLabels is set. That boolean is the only per-type knowledge here, and it only separates calendar-like gadgets from everything else. The other files are moving the per-type colour data into one gadget-kinds table: PanelColourFields now returns ColourSlotsOf(type), colourLines reads the kind table, and the design form sets button colours one state at a time. Keeping a private label table in the panel would leave one more copy behind.

So I drop both arrays. The layout will carry the language index for each slot, ColourLabelSlots, and showAnchorsAndColours simply writes Lng[l.ColourLabelSlots[i]]. For the initial build there is no selected object yet. I take the form's texts through ColourLabelTexts(0), since LayoutFor treats a form as type 0, and that gives the plain labels. The label positions, the 200-pixel width and the field geometry stay as they are. LayoutFor must fill ColourLabelSlots for every object, including when nothing is selected, or the labels would read garbage. Whether CalendarLabels is still used anywhere needs checking. A test should pin down that calendar and date get the calendar texts and other types get the plain ones, matching the old two tables slot for slot.